Three of the binary-level test files each carry their own copy of the same plumbing. That plumbing starts a koru server in the background and stops it by process id, polls a condition for up to 30 seconds, and shells out to the read simulator. The copies have drifted apart: one waits for "server is ready" by reading a file, another by a deadline loop. Two files even test the same removed-output-directory behaviour. The test support should offer this once, so the suites stay short and consistent. Each behaviour should be pinned in a single place, and the refusal messages checked in full.

Today this test file keeps its own `Server` class. It starts koru through `startKoru` with stdout and stderr in `server.out` and `server.err`. Its destructor sends SIGTERM by pid and reaps the process, and `running()` uses a WNOHANG `waitpid`. Next to it sits `waitFor`, which polls every 10 ms for at most 3000 tries. The `RunningServer` fixture's `SetUp` uses `waitFor` to scan `server.out` for "server is ready" or for the process having died. The interactive server test has a near twin of all this: a `ServerProcess` with `stop`, `hasEnded`, `output` and `errors`, plus a deadline-based `waitUntil`. The index test also redefines the lambda genome path and its own `timerLabels`, and calls the simulator through `std::system`. The duplication is the problem, and the two waits already differ in form.

I am moving all of this into the run_binary support header. It gets `lambdaGenomeFile`, `shell`, `simulateReads`, `timerLabels` and `waitUntil`. It also gets a `KoruProcess` class that takes the arguments and a working directory, runs koru in the background, and stops it with SIGTERM at the latest on destruction. It exposes `running()`, `stop()`, `ready()`, `output()` and `errors()`. `ready()` waits for the ready line and returns false if the process ended first. That lets `SetUp` shrink to asserting `server.ready()` with `server.errors()` streamed on failure. The member becomes a `KoruProcess` built from the same flags as before and `work.path().string()`. I prefer one owned process class over keeping the lighter `Server` here. The interactive suite needs the wait status from `stop()` anyway, and a single class means one place decides how a server is reaped. `ready()` replaces the hand-written polling loop at every call site.

In this file the polling loop in `AnswersARequestOfUncalledLettersAndServesOn` switches to `waitUntil`. Its failure messages read through `server.errors()` instead of opening `server.err` by path. The includes for signal, chrono and thread go away because nothing here uses them any more.

The old `WaitsForAMissingOutputDirectoryAndUnusableOnesAreRefused` test overlaps the interactive server suite. That suite also covers an output directory removed while the server runs. So I am keeping only the refusal half, and as a plain `TEST(ServerDirectories, UnusableOnesAreRefusedAtTheStart)`. It needs no running server, which saves a startup. A comment points to tests/requests/interactive_server_test.cpp for the waiting behaviour. The plain test now makes its own `TemporaryDirectory` and creates `in` and `out` itself, because the fixture no longer does that for it.

I am also tightening the rejected-run case for `-F`. Before, the filter file held only `7:1-5` and the test matched the fragment "names chromosome 7, which is not in the reference genome". Now the file holds `1:10-20` and then `7:1-5`. The test expects the whole line: "ERROR: The candidate position filter on line 2 of \"…\" names chromosome 7, which is not in the reference genome.\n". That pins down that the message counts the line correctly past a valid first line, and that it quotes the file path. I write the file once, next to the other earlier outputs, so the expected text can use its path.

The edge cases are mostly about process lifetime. A server that dies before it is ready must make `ready()` return false rather than hang. A test that fails early with ASSERT must still leave no server behind, which the destructor handles. Calling `running()` after the process has been reaped must not `waitpid` a stale pid. The other suites still need checking to confirm they build against the shared helpers.